Filling the received and sent report fields with a mode's default report and length limit only happens inside the mode combo box's change handler, tied to the form's own widgets. That logic should be usable and testable for any pair of fields, without the form, and behave exactly as now.

Today `TForm1::ComboBox2Change` reads `ui->ComboBox2->currentIndex()` and asks `ReportsForMode` for that mode. If it gets nothing back, it returns. Otherwise it sets the length limit and then the report text on `ui->Edit7` and `ui->Edit5`. Because the index source and the two edits are hard-wired to `ui`, nothing else can apply a mode's reports, and a test would need the whole form. I plan to move the body into a free `SetReportsForMode(int modeIndex, QLineEdit& received, QLineEdit& sent)` and leave the handler as a one-line call that passes Edit7 as received and Edit5 as sent. Taking references rather than pointers makes it clear that both fields must exist.

The behaviour must not change. An index that `ReportsForMode` does not recognise still leaves both fields untouched. I keep `setMaxLength` before `setText`, because `setText` is limited by the max length. A test should check that a known mode sets the same limit and text on both fields, and that an unknown index changes neither.